Every poll tick currently reads the whole PendGar queue, refreshing the lists and checking the business date and unpollable jobs, even when nothing has changed. On a busy day an idle terminal does this full, costly work at every tick. An idle tick should stay cheap, and a full read should happen only when something new shows up or one is due.

Today T_Timer restarts polling with Tiempo and then always calls Actualizar, checks businessDateUsable, runs reportUnpollableJobs, and calls Funciones when mayPrint allows. QueueContext carries no way to skip any of that, so the whole day's queue is scanned every tick. I'll add a probe reference to QueueContext. T_Timer asks it, given the business date and whether this PC may print, whether a full read is needed. When it is not, the tick returns businessDateUsable without touching the lists. I'll pull the full-read part out into refreshQueue, declared here, which tells the probe the read is done.

Skipping must not lose work. A printed or failed comanda, a TpvError caught in T_TimerSafe, and a change of turn all request a full read. A reconnect closes the probe's connection along with the others. Tests should pin down that an idle tick leaves the lists alone, that after a print or a failure the next tick reads in full, and that a date that is no date still returns false.